The date-range pickers ("from"/"to" with their labels, reloading the list on change) only exist for the book windows, and they always start on today's date. Other register windows need the same pickers, sometimes opening on a different period.

Today the book header declares PeriodNames, addPeriodPickers and pickedDate. The book source builds each picker as a registers::DaysDateBox set to QDate::currentDate(). It wires dateChanged to a guarded reload only after both pickers hold their dates, so that setting them up loads nothing. The code already depends on registers for the picker type, so I'll move the whole helper into a registers module. There it can take the starting from and to dates as arguments instead of hard-coding today.

I want to avoid touching every book window. So the book header keeps the names through using-declarations of registers::PeriodNames, addPeriodPickers and pickedDate, and drops its forward declaration of DaysDateBox. The book source loses its DaysDateBox and QPointer includes. Existing book callers probably now have to pass today's dates explicitly, which still needs a look. A test should pin down three things: the pickers start on the dates given, setting them up triggers no reload, and pickedDate returns an invalid date for a missing picker.